A display request today draws the glyph's outline blocks and its report, but it never tells the display target which glyph it is. It also cannot draw overlay marks, such as numbered points, over the outline. Targets that ask for marks should get them: drawn over the blocks on each request, and kept on the points during motion frames. Targets that ask for nothing should behave exactly as they do now.

At present RunDisplayRequest builds the font, fetches the outline with FetchGlyphOutline, shows the report, places the outline, clears the drawing, draws the blocks in palette colours and refreshes. Anything about which glyph of which face was drawn comes from DescribeDisplayedGlyph, which selects the font a second time and calls FetchGlyphDetails on its own. So the details cost a second fetch and are not tied to the outline that was actually drawn. I'd rather FetchGlyphOutline fill an optional GlyphDetails out-parameter while the font is already selected. DescribeDisplayedGlyph then takes the text and those details. That removes its dependency on the request code and on the device context.

The request then hands the target the glyph through ShowGlyph, before drawing. After the blocks, it draws marks through a small helper, DrawRequestedMarks. The helper returns early when Overlays() equals a default OverlaySettings, so existing targets do not change. The point sources come from glyph.Glyph->Points, or an empty span when there are no details. The motion frame reuses the helper with target.ShownSources(), so the marks move with their points. Tests should check three things. With default overlays, DrawMarks is not called. ShowGlyph receives the glyph on each successful request. Requests for an empty text or an overlong face name still return false and change nothing.